The screenshot tour, which belongs to the shell, currently includes the movement entry dialog and types its load and unload samples itself. That breaks the rule that the task-window registration is the only place that knows every dialog, and the shell none. The tour should stay generic, and the window-specific samples should live with the window registration. The movement window tests and the import path also store a movement by calling the form's save step directly. They should instead go through the same confirm action the dialog's button triggers, so they exercise what a user actually does.

Today ScreenshotTour::grabModal checks whether the modal is a MovementEntryDialog. If it is, it hands the dialog to showMovementSamples, which grabs the empty window and types a delivery of malt and a sale of kegged beer dated 15 June of the year before today. It saves a picture after each sample, then rejects the dialog. To do this the tour includes the dialog's header and the date helpers, and declares the dialog class in its own header. The task-window header says plainly that the shell knows no dialog, so this coupling is the thing to remove.

My plan is to give the tour a generic hook. The hook is a callable that takes the modal widget and a shoot(suffix) function, and returns true when it recognised the window and took its pictures. grabModal calls it for any modal that is not a QMessageBox. It sets typingSamples_ around the call, so the polling timer grabs nothing meanwhile, not even message boxes that pop up during typing. When the hook returns true, grabModal clears seen_ and rejects the dialog. The shoot closure waits 300 ms, then saves modal->grab() under the current name plus the suffix, so the file names stay the same as before: the bare name, then "-carico" and "-scarico". I capture current_ in a local before the call so the names don't drift if the tour's state moves on meanwhile. An early return while typingSamples_ is set keeps a nested tick from saving the dialog halfway through typing.

The samples themselves move into taskwindows as screenshotSamples. That is the file that already includes every dialog, and it is the obvious owner. It does the qobject_cast itself, returns false for any other window, and takes the empty shot first with an empty suffix, as the hook's contract says. The sample values are the same ones used today, field for field. The header only forward-declares QString and QWidget and pulls in <functional>. Whoever constructs the tour still needs to call setSamples(screenshotSamples); that wiring probably sits where the tour is started, and I need to check it there.

I considered an alternative: a virtual sample method on some dialog base class. That would push screenshot concerns into every window and still need a common base. A single callable set from outside keeps the tour ignorant and touches only one registration point.

Separately, the movement form's tests and the import line call save() straight after confirmChecks(). The dialog's own confirm path probably does more than save. Modes like modify, correction and the closeRequested behaviour hang off confirming, not off the bare save. So I'm switching the test helper enter(), every direct test call, and importLine to confirmPressed(). importLine still reads lastSave() afterwards and refuses with "PRODDO" unless the outcome is Saved. I should check that confirmPressed behaves correctly when reached without a widget, and that it does not re-prompt for checks the caller already ran. In the correction test, the duplicate-document message is expected from confirmChecks alone, so a second prompt would change prompt.messages. The assertions there are made before the confirm, though.

The tests should pin down that confirming through this path still writes the expected records. That means NUMCON, the volumes and the counters in year 2024. Modify must replace the movement in place, and must move it to 2025 when the date changes. Correction-cancel must leave two records, and correction-modify must append an "R" record. The window must also report closeRequested after confirming in modify and correction-cancel.